The state-restore fuzz target still requires a saved state to be exactly 84 bytes. The plug-in now saves the notch bank after those bytes, so the target fails on every saved state and never checks that restore. It should be updated to accept and check the notch section. After a restore from fuzzed input, the saved section must match the one that was read, or the bank must be unchanged when no readable section came in. Once the audio thread has taken in the restored notches, the state must also round-trip byte for byte. That covers what users get back when a host reloads a session.

Today `SaveState` calls `getState`, insists the result is exactly `kStateBytes` long and returns it. The rest of the target compares parameter values, bypass and the controller, then checks that saving, loading and saving again gives identical bytes. Now that the plug-in appends a serialized notch bank after the 84 parameter bytes, that size check fails at once. I'll relax it to "longer than 84 bytes". I'll also require that whatever follows reads back through `notchstate::Read` as accepted, so each save is checked to produce a section the plug-in itself can parse.

The new property is about that section. If the restore was complete and its tail read as accepted, the saved section afterwards should equal what `notchstate::Write` makes of the image read, with the Hold value now in effect. Otherwise, because the tail was absent, unreadable or the restore incomplete, the section must equal the one saved before. I derive the expected section from `complete` and the accepted bytes the test already tracks, which are probably byte data since they go straight to `Read`. I skip the check when the stream over-reports positions, because then I can't tell which bytes the plug-in actually consumed.

The prepared branch needs to give that "unchanged" case something to compare. So before the restore I'll push two `kNotchAdd` commands, at 500 Hz and 21 kHz, and run one silent block so the engine drains them. Notches added by `kNotchAdd` are manual, so a restored Hold value shouldn't alter what is saved of the bank. That keeps the comparison against `before` honest. The silent block is built on 32-bit buffers, so `prepare` switches from `kSample64` to `kSample32` to match. The block also runs `checkEngine`, and its comment notes that `process` checks for allocation.

Why process blocks at all rather than only compare serialized bytes? A restore is posted for the audio thread and applied at the start of the next `ProcessAudioBlock`, or in `ResetEngine`. Until then, `SerializeEngineState` saves the last posted image instead of the published snapshot. The existing round trip therefore exercises the "not yet applied" path. I want a second round trip after the engine has really taken the bank in.

After the existing identity check, the prepared case runs a block and saves that as `running`. It then restores it, runs another block, and requires the save to equal `running` again. I compare against `running` rather than `after` on purpose. Once the engine applies the bank at 48 kHz, notches its rate can't hold are probably dropped, and the 21 kHz one is the likely candidate. So the running state may legitimately differ from the posted image, but it must be a fixed point.

Other files change with this. The plug-in gains the restore path, and the reset now keeps manual notches and automatic ones under Hold. The command fuzzer's "a reset clears every notch" assertion gives way to a check against the banks before the reset. The editor tests also need to expect the manual notch to survive a reset and a restored bank to show at the next tick. The header comment of this target should state the new guarantees.